The descriptor-limit test that floods the listeners past the file-descriptor limit checks that the process "sits still" by measuring its CPU share over a two-second window. CPU share is a shaky signal. On a loaded or slow machine it can fail with no spin at all, and it can miss a real spin. The test should instead check directly that the event loop is not being woken over and over by socket activity while descriptors are exhausted.

Right now crowdPastTheLimitNeitherSpinsNorLocksOut waits until descriptors are exhausted, lets things settle for a second, and then samples getrusage user and system time around a two-second qWait. It divides that by wall-clock time and requires the share to be under 0.25. That number depends on whatever else the process and the machine are doing: the crowd helper, other threads, sanitizer overhead, CI contention. So it measures the wrong thing. The bug we care about is a listener that retries a failed accept immediately, and that shows up as the loop being woken by its socket notifier constantly.

I'll count those wake-ups directly. A small QObject installs itself as an event filter on the QCoreApplication instance and increments a counter for every QEvent::SockAct it sees, always returning false so nothing is swallowed. Because it filters on this thread's event dispatch, it only sees notifier wake-ups here. I create it right before the two-second wait, after the settle period, so the connections that did get in aren't counted. That replaces both cpuSeconds and the QElapsedTimer.

For the bound: a paused listener retrying on a timer should produce around ten retries in two seconds, each a wake-up or two. A spin produces thousands. Under 200 leaves plenty of slack without ever passing a real spin. The count is logged with qInfo and included in the failure message. The rusage include is probably no longer needed, but I still need to check whether openDescriptors or anything else uses it.